The JSON form of a check failure lists its keys alphabetically (column, field, message, row) rather than in the natural order field, row, column, message that the text form uses. Readers of this output, people and scripts alike, should get that fixed, predictable key order.

Right now FailureJson builds a QJsonObject from field, row, column and the message from FailureMessage, then serialises it compactly through QJsonDocument. QJsonObject keeps its keys sorted, so whatever order I write in the initializer, the output comes out as column, field, message, row. Reordering the initializer cannot fix that. The cause is the container itself, so I need a serialiser that emits keys in the order I give them. The project has JsonWriter in app/case, and as I understand it, it does exactly that. Once I use it, QJsonDocument and QJsonObject are no longer needed in this file.

I write the object with beginObject, the three numeric entries in a small loop, then the message key and value, then endObject, and return text(). I still need to check two things. The first is that JsonWriter's output is as compact as the old Compact mode, or at least acceptable to whoever reads it. The second is that it escapes the Japanese message text correctly. A test should compare the exact bytes for one failure, so that both the key order and the formatting are pinned.